When a register is shown in a format that spans several registers, such as a 32-bit or 64-bit float or integer, the whole value appears on the first row. The rows it also occupies carry no sign that they belong to that value, so they look like independent registers. Each covered row should plainly point back to the register whose value covers it, so the user reads the table correctly and knows where to edit it. While in this code, a few over-long lines should be wrapped to the project's line width.

This file is the project's formatting layer for register values. RegistersToText reads Format.Width() registers from a span and gives one text. TextToRegisters reads an entry back into that many registers. FloatFromText, KindText, SplitRegisters and JoinRegisters do the per-format work. All of them answer for the first register of a value. Nothing here says what a row under a multi-register value should display. The window probably shows an empty cell or the raw word there, and neither tells the user the row is part of a value above it.

Around this, the write set now leans on Window.CoveredBy(Reg) to send an edit on a covered row to the value's first row. It also marks all Answer.Count registers of a value together or none of them. The display side needs the same idea: a covered row names the row that owns it. I want the text of that cell to come from this formatting module and not be built inside the window. That keeps every text a register row can carry in one UI-free place, and it can be tested without a screen.

The text itself is small: an upward arrow, a space, and the first register's number. I am not running it through the i18n texts, as the labels built from DataFormatText are. An arrow and a number need no translation, and a language key would add a lookup for nothing. The arrow goes in as "\u2191" in a narrow string literal. That gives UTF-8 bytes only if the compiler's execution character set is UTF-8, and the rest of the project probably assumes it is. Still, I need to check the build settings and the way the grid draws its strings, so the arrow does not come out as mojibake.

The function takes a std::uint16_t and prints it with std::to_string, so it shows the plain decimal register number. Other lines show addresses through Shown(S, P.Addr), which may apply an offset or another notation. The caller then has to pass the number in the form the user sees in the row headers, or the label will disagree with the first row's address. I still need to look at how the window numbers its rows and decide whether the caller hands over the shown number or the raw one. The function declaration also has to go into the module's header next to RegistersToText. The window's cell drawing then calls it for any row that CoveredBy maps to an earlier register.

The other edits in this file are pure re-wrapping. They cover the FloatFromText template header, its leading-character test, the numeric test in KindText, and the signatures of KindText, SplitRegisters, RegistersToText and TextToRegisters. They stay within the narrower column limit and change no token of logic. I am keeping them, since this is the moment the file is being touched anyway, but they must not change behaviour.

A test should pin the covered-row text exactly: "↑ " followed by the decimal number, for a typical register and at both ends, 0 and 65535, as UTF-8 bytes. The existing tests for RegistersToText and TextToRegisters should pass unchanged, which shows the re-wrapping did nothing. That includes the NotANumber and OutOfRange split in KindText and the leading '+' and '-' handling in FloatFromText. Higher up, a window test should show that the rows after a two- or four-register value carry this text naming the first row, and that a value cut by the group's end is treated consistently.